When only moss is left and nothing the player can do touches it, the automatic player keeps choosing moves near the moss that do nothing. The board never runs out of moves, so the game never hands out its rescue bomb, and the level stays stuck. Bombs already on the board are also never weighed in this endgame. The player should notice when the moss has stood still for a while in chain or group mode and use up the board's moves on purpose, so the game's bomb can break the deadlock. Swap mode should keep today's behaviour.

Today `best_move` falls through to `endgame_move` when the view holds only moss, no candidate is wanted, and there is at least one candidate. `endgame_move` scores each candidate as `kEndgameChanceWorth` times the chance a next move reaches moss, plus `kEndgameNeighbourWorth` times the moss neighbours it changes, plus the number of slots it takes. It picks the highest score, with `bestScore` starting at -1, and returns it as the move's value, clamped to at least 1. When every chance and every neighbour count is zero, the pick comes down to group size. Nothing pushes the board toward running out of moves, and the game probably only drops a rescue bomb on a board with no moves left, so the player can loop on a stuck level indefinitely.

The fix needs a signal that the moss is stuck, and that signal lives in the player loop, not the board view. The player already tracks `mossSecond_` against `board_player().time`. I'll pass `best_move` a flag that is true once `kUseUpMovesAfter` (20) game-clock seconds have gone by since then. The flag defaults to false in the header, so other callers compile unchanged. `endgame_move` takes it as `standsStill`.

Inside `endgame_move` I switch into a use-up mode only when four things hold: the moss stands still, the game type is not 3 (swap), `bestChance` is 0, and the largest entry in `changed` is 0. In other words, nothing has any prospect of touching moss. Swap mode is excluded. In use-up mode the score becomes the negative of `MossOutlook::moves_left_after`, averaged over `kEndgameUseUpSamples` guesses of the refill. The move that leaves the fewest moves wins, which drives the board toward having none. I considered a simple "take the largest group" rule, since slot count is already in the score. But a big group can open more moves than it removes, so measuring the moves left after each move is the honest target.

Negative scores break two assumptions. First, `bestScore` must start far lower, at -1e18, or only a candidate leaving fewer than one move on average would beat the starting value. Second, the returned value must stay positive and keep its ordering, so I add `kEndgameFloor` (1000) before clamping to 1. A candidate leaving more than about 1000 moves would still clamp to 1, which seems unlikely on these boards. Normal endgame values also shift up by 1000. That probably matters nowhere else, since the endgame path returns directly, but comparisons against `value` elsewhere still need a look.

Bombs on the board should also count as endgame candidates: a blast might reach moss, or it might consume moves. `bomb_clicks` builds one candidate per bomb, covering every non-`kindKaefer` slot whose centre lies within `kBlastReach`. Those candidates go into `found` before `endgame_move` runs, so they are scored like any other move. This assumes `MossOutlook` handles a click candidate's slots the same way it handles a group's, which I should confirm when those candidates are turned into `moves`.

Tests should pin down several things. In chain or group mode, with the flag set and zero chance and zero neighbour change, the chosen move minimises moves left. With the flag unset, or in swap mode, the choice is the same as before. Any nonzero chance disables use-up mode. The returned value is always at least 1. Bomb candidates appear and are chosen when they score best. The two formatting-only edits to the moss helpers need no test.